Two daemon test suites each carry an identical test fixture: one that installs client keys, writes the server public key, runs a test server, builds "-c dir" argument lists, and kills the daemon and stops the server on teardown. Keep this setup in one shared place so the suites cannot drift apart.

Today DaemonSession is a standalone ::testing::Test. Its SetUp calls install_client_keys and writes server.pub from server.public_key_file(). Its TearDown calls kill_processes_with_argument on the temp dir, sets server.stopping and joins the server. It also has an args() helper that prepends "-c" and the dir path. ControlDaemon repeats every one of these pieces word for word and adds its own config and state files, a start_daemon helper and daemon and pid members. I'm moving this into one fixture, DaemonWithTestServer, in a shared header that replaces the daemon_helpers.h include. DaemonSession then becomes a plain alias, since it adds nothing of its own.

ControlDaemon inherits from the new fixture and calls its SetUp first, so the keys exist before it writes config and state. It drops its own TearDown and inherits the base one, so cleanup still runs. The members dir and server have to be protected in the base, because both suites use dir.file(), server.port and args() directly. The header must still give access to the helpers the suites use, such as write_file, which probably means it includes daemon_helpers.h. No new test is needed: the existing suites pinning the same behaviour is the check.